The Training Grounds screen handles new-character naming and class-change choices itself, so none of it can be tested without the UI. The name prompt also sets no length limit, so a player can type a name longer than the save file holds. I want that prompt capped at the longest name the save keeps, so such a name is stored whole. I also want both flows moved into the game-side rules where tests can reach them, with the same behaviour otherwise: full roster notice, blank name, reuse of an exact existing name, refusal, confirmation and announcement.

Today `TrainingGroundsScene::Create` does everything itself. It counts `RosterListing(game(), RosterMode::kView)` against `kRosterSlots - 1` and shows "これ以上作れませんよ" when the roster is full. It asks for a name with `game().ui.Input` and no length argument, and quits on an empty answer. It then looks the name up with a local `SlotNamed` to show an existing character. Otherwise it starts `maker_`. `ClassChangeChosen` works the same way: it reads the refusal, asks "転職しますか？", takes the IQ from `stats[Stat::kWisdom]` before the change, calls `ChangeClass` and announces the result. All of this is scene code, so tests cannot check it, and the missing limit means the name is never held to what the save stores.

My plan is to move these decisions into the rules file that already has `ChangeClass` and `ClassChangeRefusal`. I'll make the scene a thin dispatcher. Creation can't finish in the game layer, because the scene still has to start `maker_` or open the status window. So `StartCreation` returns a small result: do nothing, make a character with a given name, or show an existing roster slot. The scene switches on that result and calls `ReturnToMenu` for every case except making a character. That matches today's flow, except for a full roster, which today returns before hiding the menu and never calls `ReturnToMenu`. `ChooseNewClass` can finish the whole class change and report whether the class changed. The scene ignores that result and always calls `EndClassChange`, which is also the same as now. I'll add an `IsChoice` guard at the front so the function holds up when called directly.

A few edge cases need care. Names must match exactly, so a name with a trailing full-width space counts as a new name. An empty name leads to nothing. The prompt should now pass `kNameLength`, and that needs the code-tables header. `SlotNamed` moves with the rest and drops out of the scene's anonymous namespace.

The tests should cover these cases. A full roster shows only the notice and never asks for a name. Each kind of typed name gives the right result, and the prompt always carries the `kNameLength` limit. The one free slot stays free. A name of exactly `kNameLength` wide characters goes through `MakeCharacter` and comes back whole after a reload. For class change, choosing the current class is refused with no question asked. Answering no leaves the roster unchanged and unsaved, and answering yes changes the class and announces it.